The test sources are not formatted consistently. Some lines run past the column limit, and in the double-click test the trailing comments don't line up with their neighbours. The tests should match the project's formatter style so that formatting checks pass and later changes produce clean, readable diffs.

In the double-click test in the Frame suite, the comments after the clickAt expectations ("a third click starts over", "too late", "too far") sit two spaces after their statements. The next line, the kRButton "other button" case, is longer, so its comment starts further right. A formatter that aligns trailing comments in a consecutive block would push the three shorter ones over to match it. I only move the comments. The clicks, times, positions and expectations stay as they are, so the test still checks the same double-click rules.

This is part of a wider formatting pass. Other test files have calls and expressions that run past the column limit, and I re-wrap those the same way. That includes writeTemplateFile/readTemplateFile assertions and a render expectation; the FakeInstrument dispatch signature, which fits within the limit, is re-wrapped as well. No behaviour changes. The existing tests should pass unchanged, and the only real check is that the formatter leaves these files untouched afterwards.